The question panel holds a reference to the run's state and changes it itself: it toggles the learner's marks and sets the current question while browsing. Its owner cannot control the run, and the panel can't be built without a run state. The panel should only display what its owner gives it and report the learner's input.

Today PanelOtazek takes a StavBehu& in its constructor. A click or key on an answer calls stAClick, which runs PrepniOdpoved on the state and redraws the marks. Prohlizej calls NastavAktualni before drawing. ObnovPristupnost reads stav_.cekaNaOdpoved to decide whether a mark is reported as "zvolená". So run logic lives inside a widget, and every construction site, these benchmarks included, has to make a throwaway StavBehu just to satisfy the signature. I remove the state entirely rather than making it optional. Answer input becomes the klikNaOdpoved signal, and the owner applies the change and then calls ZobrazOznaceni.

For the accessibility text I keep a flag, znackyUcastnika_. It is set by ZobrazOznaceni and cleared by ZobrazSpravne and by a new ZobrazVyhodnoceni, which draws the no and mistake pictures. Browsing by number has to be handled by the owner too. The screenshot scenario now types a number into eCisloO instead of calling the panel. The benchmarks and the browse layout test only drop the StavBehu argument. Tests should check that the marks and the accessibility state follow what the owner calls.